When "Restore using last save file" cannot get the selected file out of the last-save cabinet, the user is always told that the file is not in the cabinet. That message also appears when Extract.exe failed to start, crashed, or ran but produced nothing for a file the cabinet does list. The advice is then wrong and hides the real fault. The user should see a genuine failure report that names the tool and the expected output when the extraction itself went wrong. The "not in the cabinet" message should be kept for the case where the cabinet really lacks the file.

Right now `RestoreFromLastSave` calls `extractFromCabinet`, which runs Extract.exe through `sys_.RunAndWait` and throws the result away. The caller then checks `sys_.FileExists(tempPath(name))`. If there is no file, it shows `name + kNotInCabinet` and stops. Otherwise it calls `replaceAtRestart` with `ReplacedFrom::LastSavedFiles`. Because the only signal is whether the output file exists, a launch failure or a broken run cannot be told apart from a name the cabinet does not contain. The user ends up with a misleading message.

I'll have `extractFromCabinet` return a bool and handle the outcome itself. The caller then only does `replaceAtRestart` on success. The run goes through `RunToolFor`, with the command line built by `ExtractCommandLine` from the app folder, the temp folder, the cabinet and the name. I pass `tempPath(name)` as the expected product. I'm doing it this way rather than keeping the `FileExists` probe and adding an exit-code check, because the same helper is being adopted in the deleted-file restore and the expand path. That keeps the four tool runs consistent.

There are three outcomes. If the run made the file, return true. If the run reports a system error, or `CabinetFileLists` says the cabinet lists the name, the file should have come out, so show `ToolFailureText("Extract.exe", tempPath(name), run)` through `showError`. Only when the cabinet does not list the name do I keep the old `kNotInCabinet` message box. The cabinet path I pass to the listing check is the same setting used for the command line, so both look at the same cabinet. The settings reset and the busy and status cleanup still run before any message, as they do now.

The header declaration has to change from void to bool. Tests should pin down four cases: a made file goes on to `replaceAtRestart`, a system error shows the tool failure, a listed-but-not-produced name shows the tool failure rather than the not-in-cabinet text, and an unlisted name still shows `kNotInCabinet` with no replacement scheduled.